Torvel cannot save a game and read it back later. A game in progress, or a finished game someone wants to review, is lost when the program exits. I want a plain-text saved game that holds the settings for the next game and the game itself: its starting rows and every move with who made it. Reading it back must return exactly what was written, even after an editor changes the spacing, adds CRLF line ends or a byte-order mark, or drops the final newline. Text that is not a saved game must be told apart from a saved game that is broken. For a broken one, the reader must name the line of the first problem and say what is wrong.

Today the engine can only play and score positions. Nothing outside the running process records a game. The CLI is gaining a `--save` option for `play` and a `review` command that reads a file, and both need one format that the engine owns. I am putting the writer and the reader in the engine so that the CLI and a fuzz target can use the same code. I am pinning the format down in a test next to the existing exactness tests, which already have `StartRows` and `Rows`.

The format is line-based, in the spirit of the base file. The first line is a fixed header, "Torvel saved game, version 1". Next comes an options line: the row count for the next game and who moves first in it. Then a start line with the row sizes, one line per move (the player, the row, the sticks taken), and an end line. The options describe the next game, not the one recorded. In the test the file says "first computer", yet the human made the first move and is to move again after two moves. The helpers `RowsAfter` and `HumanToMove` rebuild the position from the start rows and the moves, and I check them on that example: 1 3 5 7 goes to 1 3 5 5 and then to 0 3 5 5.

I considered JSON, since the CLI already writes it. But a line format lets every refusal name a line, and that is what makes a hand-edited file fixable. Blank lines are skipped but still counted, so the numbers match what an editor shows. Words are split with `table::IsSpace`, and numbers go through `table::ReadDecimal`, so spacing, tabs and a trailing CR behave as they do elsewhere. A leading byte-order mark is accepted and a missing final newline is fine.

The split between "not a saved game" and "damaged" needs care. Empty text, random text, a lowercase header, or a header that is not on the first line are not saved games at all. The CLI can then say so plainly instead of reporting a line. A correct header with version 2 is damaged at line 1, because it is clearly our file but one this reader cannot handle.

After the header, each refusal names its line and starts with a fixed phrase, such as:
- rows outside 3 to 7 for the next game, or more than seven start rows;
- a start row that is not 2i+1 sticks;
- a row index outside the position;
- zero sticks, or more sticks than the row holds (with a separate wording for an empty row);
- a move after the last stick is gone;
- anything after the end line, which names both lines;
- a file that ends before the line it needs.

Words from the file are quoted back and cut after 20 characters, so a long word stays on one line. Oversized input is refused once the header is read, before the lines after it are parsed. The test uses 70000 characters after the header.

The test checks the exact text the writer produces, then reads back both the clean form and a messy CRLF/BOM/tab form and compares them with the saved value. It runs the not-a-saved-game cases, then a table of damaged cases, each with the expected line and message prefix. I match with `starts_with` so details can still be added at the end of a message. The fuzz target adds two checks. Any loaded game must write and read back equal. A damaged status must come with a non-empty problem and a line between 1 and the input's line count. The CLI tests for `--save` and `review` need their own cases, including refusing the base file as a save target.